Entering many formulas is slower than it should be: every entered formula is turned into a UTF-16 string just so its shape can be looked up, even though most of them repeat the shape of an earlier one. The shape should be read from the text as it comes in. A formula whose shape has been seen before must still leave its cell exactly as a freshly compiled one would.

Today `FormulaShapeKey` only accepts a `std::u16string_view`. It decides what each character is through `IsLetter`, `IsDigit`, a switch in `IsShapeChar` and `JoinsToken`, and `ReadShapeCell` reads a cell one comparison at a time. The sheet code's `ParseCell` has its own inline letter-and-digit loop. I want a UTF-8 overload that gives exactly the key the UTF-16 form would. I template the readers on the unit type and replace the per-character tests with one 256-entry class table, since a key is made for every formula entered. Converting to UTF-16 and calling the existing overload would keep the cost I am trying to remove. The trap is bytes beyond ASCII. If `char` is signed, or the high bit is masked off, "\u00C1" (C3 81) could read as "C" plus a control character, and "\u0121" (C4 A1) as "D" plus "!". So every lookup goes through the unsigned unit type, and everything above 127 stays not shaped. I also pull `LetterNumber`, `DigitValue` and `ReadCell` out of `ParseCell` so both unit types share them.

The formula-shape tests should check that the bytes key equals the UTF-16 key over a spread of texts, including those non-ASCII traps, trailing and leading spaces and `=IV16384`, at two rows. At sheet level I pin what the cell ends up as when a cached shape is reused. B2 keeps the percent format from its earlier entry and shows 400.00%. B3's old formula is replaced. Division errors flow from C3 into D3, and D3 is entered twice. Sheet2!B1 reads its own empty A1 and gives 0.